Source and target formats are passed around as spelled strings today. The per-file record keeps "MP3" or "WavePack" as text, the driver's source table is keyed by these strings, and the command line also stores a descriptor string. The spellings differ on purpose ("WavPack" as a source, "WavePack" as a target), so a single typo or a mix-up between the two quietly breaks a conversion. Each format's bitrate and level meaning is also written out separately in the level labels and in the CLI help. Formats should be known to code by identity, and each format's levels should come from one place that everything else reads.

At the moment the catalogue header has two tables. DescriptorLookupList is a bare array of "display name,descriptor,extension" strings for sources. TargetFormats holds seven rows with list text, catalogue row, descriptor, extension, level kind, CLI name and a description. FormatDescriptorOfFile returns a descriptor string, and SourceDescriptorOfExtension maps ".wv" to "WavPack". Everything downstream compares strings. That includes TAudioFileDescriptor's SourceFormat and TargetFormat fields, the CLI's targetDescriptor, and the level labels, which compare target pointers against Mp3Target or WmaTarget and hard-code a VorbisGuide array. The WavPack/WavePack split exists only as a comment, so it is easy to get wrong.

I want small enums, TSourceId and TTargetId. Each has a None value because a file can be of no known type and a record has no target until one is chosen. A uint8_t underlying type keeps the record small. Sources move into a SourceFormats table that pairs each id with its lookup string. I keep DescriptorLookupList as a constexpr projection of that table, in the same order, so code that still iterates the strings keeps working without a second copy of the data. Each TTargetFormat row gets an Id and a Levels pointer to a ladder. The ladders live in a separate target_levels header, and the long summary texts move to format_summaries so this header stays about structure. Wav has no levels, so its pointer is nullptr.

I could have kept strings and added constants for the spellings. That still leaves comparisons of free-form text and does nothing about the two WavPack spellings. Ids turn a mix-up into a compile error. The descriptors remain only for people and stored files, through SourceDescriptor and TargetDescriptor, which return "" for None. FindTarget(TTargetId) gives the row or nullptr. SourceOfFile replaces the body of FormatDescriptorOfFile, and FormatDescriptorOfFile becomes a thin wrapper over it, so its callers keep their behaviour. SourceIdOfExtension replaces SourceDescriptorOfExtension. Its callers need a look and must move to ids, mapping back through SourceDescriptor where they need text.

There are a few edge cases. The extension match in SourceIdOfExtension requires a comma just before the suffix, so a shorter extension cannot match inside a longer one. SourceOfFile keeps its first-occurrence-runs-to-end rule. An empty extension still returns None. Level clamping that used to live in BitrateText now has to happen in whatever step lookup the ladder header provides. Probably LevelStep clamps, and I should check that. Targets whose ladder has no slider text fall back to the Ogg ladder, which matches the old VorbisGuide fallback. Windows Media level 10 used to show "above 320". That text now has to sit in the WMA ladder itself.

Other parts have to change along with this. TAudioFileDescriptor switches to the id types and includes the catalogue header. The CLI stores the target id and builds its format list and level help from the table, so those lists can no longer drift from the table. The level labels compare ids rather than addresses. The driver's source table, which is keyed by strings, probably has to be re-keyed by TSourceId. Any saved lists that persist the format need a look, because they must still write and read descriptors.

A test should pin down several things. FindTarget(id) must return the row itself for every target. A row must have Levels equal to nullptr exactly when its kind is lkNone. Every source extension must round-trip to its own id. I can fold these into the constexpr RowsAreConsistent check so a bad table fails at compile time. A runtime test should also check that SourceOfFile("x.wv") gives WavPack, that FormatDescriptorOfFile still returns "WavPack" for it while the target descriptor stays "WavePack", and that an unknown extension gives None and "".